Several tests in this suite are wordier than they need to be. Array declarations that share an element type are split across separate statements. A stray blank line breaks up the MD5 suite loop. Two back-to-back equality checks on the sysObjId slot say one thing in two assertions. The test file is meant to read as a compact specification, and this padding makes it longer to scan without checking anything more. Please tighten these spots so each test reads in fewer lines. Every input, expected byte string and checked condition must stay exactly as it is.

The MD5 test builds a table of message and digest pairs and then loops over a set of piece sizes, separated by an empty line that carries no meaning. The two V3Builder tests each declare a values pointer array, a char lengths array and a types array holding kBerOctetString, with types on its own line. In the discovery test, values is already declared in a statement that starts with the `hi` array of const unsigned char. In the refusal test, values has its own const unsigned char declaration. The AgentValues test offers OID "1.3.6.1.2.1.1" with the single byte 0x2b. It then checks that _sysObjIdLen is 1 and that _sysObjIdValue[0] is 0x2b as two separate EXPECT_EQ calls.

For the types arrays, I can fold them into the existing const unsigned char declarations. The base type matches exactly, and each declarator carries its own pointer or array part. That means `*values[]` stays an array of pointers while `types[]` stays an array of const unsigned char. The lengths and none arrays are char, not unsigned char, so they stay in their own declaration. Merging them would quietly change their type, which is the trap here. In the refusal test I move the `*` onto values so the declaration still reads correctly once types joins it. The blank line in the MD5 test just goes.

For the sysObjId pair, I join the two checks into one EXPECT_TRUE with `&&`. The condition still requires the length to be 1 and the first octet to be 0x2b. The trade-off is that a failure no longer prints the actual values, only that the combined condition was false. Because of short-circuiting, the octet is not examined when the length is wrong. I accept that for a one-byte case where a failing run is easy to inspect. I do not apply the same treatment to the neighbouring EXPECT_EQ checks on _pvtFwVerValue and the earlier _sysObjIdLen check, since their printed values are more useful.

In the same spirit, the DeviceId test elsewhere drops its named fill-byte constant and writes 0xAA directly, both in the memset and in the untouched-byte check, keeping the two uses identical. What the tests must pin down stays unchanged. That means the BuildSnmpV3PDU output for request-id 255, the -1 refusals for an oversized value and for missing lengths or types, and the slot filing in the agent-value callback. After the edit, the suite should compile and pass with the same set of expectations.